In the quotation window, the telephone and fax shown after choosing a customer company do not always match what the quotation document prints. Choosing a company, especially again, can show numbers from a contact other than the one listed with that company. The document can also be addressed to a different company or contact than the window shows. The window and the generated document should always agree on company, contact, telephone, fax and address. Choosing the list's empty last entry should show nothing and should not produce a document.

Today chooseCustomer looks up the company at the position and builds a Customer. It sets the entry's contact with setGetNewContact, then calls GetMainContact or GetCurrentContacts depending on whether the entry has a contact, and reads the telephone and fax from that Customer. The document input is built separately, by quoteDocumentInput and revisionDocumentInput, from the quotation alone. So the two paths resolve the contact each in their own way. Choosing a company a second time can still show a different contact's numbers than the one listed with it, and what the window shows need not be what the document addresses. m_chosenCustomer is also only set at the very end, after the store reads.

Rather than fix the contact lookup in the window, I want one source of truth. A choice() accessor returns a CustomerChoice whose company and contact are both the chosen position. The telephone and fax come from addressee(*m_quotation, choice()), the same header the document is built from. Both documentInput and revisionDocumentInput pass choice() along. The address still comes from the company record, and the Customer lookup of the company stays. I set m_chosenCustomer right after the bounds check, so the choice is recorded even when the position is the empty last entry. For that entry, an empty account and company, I return empty details. The document path should refuse it with CustomerChoiceError, which the header names in its comment on documentInput.

A UI test should choose the same company twice and check that the contact combo, txtTel and txtFax show the listed contact's numbers each time. It should then create the UK document and compare the CompanyName, ContactName, Telephone, Fax and first address bookmarks with the window. Other tests whose demo data changes need updated expectations.